When an image is drawn at full alpha, only long opaque runs are drawn as spans. Every semi-transparent pixel goes through the per-pixel blend path one at a time, even inside long stretches of partial alpha such as soft shadows or anti-aliased gradients. Those stretches should be drawn as whole spans too, so that images with large semi-transparent areas render faster.

Today, `BitmapRuns` builds a second view of each bitmap for full-alpha drawing. `addForFullAlpha` puts a run into `copies` only when it is opaque and at least `MIN_COPY` long. Everything else, including long blended runs, is split into individual pixels in `pixelBlends`. So a wide band of alpha 1..254 costs a per-pixel entry and per-pixel work, even though the draw code already has a span blender. I will widen the per-row table to hold runs of either kind when they are long enough, and rename `copies`/`copyStart` to `longRuns`/`longStart`, since the table no longer holds only copies. Blended runs get their own, larger threshold, `MIN_BLEND_RUN`. The reason is that a span blend has more setup per run than a span copy, so short blended runs are probably still cheaper pixel by pixel.

The accessors and comments in the header change to match. The drawing side must then pick per run: copy if it is opaque, otherwise blend the span with the bitmap's alpha bytes. That means the callback needs the run itself. Short runs of either kind still go to `pixelBlends`, and the row-start sentinel stays the same. A test should check the thresholds at their exact bounds: a blended run one pixel shorter than 16 ends up in the blends, while one of exactly 16 ends up in `longRuns`. It should also check that the output at full alpha is pixel-for-pixel unchanged.